In the coordinate library dialog, the Detail button does nothing: pressing it with a point selected opens no view of that point. The rows in the list also look the same whatever kind of point they hold, so input, surveyed and control points cannot be told apart at a glance. Detail should open the record detail view for the selected point, and it should include the point's fix when the point was measured. Each row should show a small picture for its point type. Users need both to inspect and tell apart library points.

Right now `CInputCoordinateLibDlg::OnDetail` is an empty stub with a comment saying the record detail view is not built yet. The list is set up in `OnInitDialog` with columns and extended styles, but it has no image list, so the rows carry no type pictures. Now that `CRecordShowDetailDlg` exists, I can hook Detail up to it. I also want the rows to show their point type.

For Detail, I take the selection through `SelectedPoint` and return quietly if nothing is selected. I copy the `PointData` part into the detail dialog's `m_Point`. If the point has a `GPSID` and the main frame exists, I load the fix through `m_PointManage.LoadGPSCoordinate`. The detail view only reads the fix, so I hold it in a `unique_ptr` that lives across `DoModal` and frees it afterwards, and I point `pGPSCoordinate` at it. When there is no GPSID, the pointer stays null. That is the edge case to cover: an input point must open the detail view without a fix. For the pictures, I add a `CImageList` member, build it from a strip with one 16-pixel picture per point type in point-type order, and attach it as the small image list. That way the image index can be the point type itself. I still need to check that `FillTable` sets each item's image to the point's type, since the row images come from there.

The test should check that the image list holds 7 pictures and that the three fixture rows carry `POINTTYPE_INPUT`, `POINTTYPE_SURVEY` and `POINTTYPE_CONTROL` in that order. It should select row 1, click the Detail button (id 1002), and check that exactly one detail dialog opens. That dialog should show the point "ba" with a null `pGPSCoordinate`. The test should run at both screen sizes.